The main form carries too much. Program-wide options (run at startup, run minimized) and site list import/export are tangled into the window class. I want them split into their own units so the main form stays manageable. Tests should keep checking the same behaviour through the new split.

Today TfMainForm holds RunMinimized and RunAtStartup as plain members. It also has ReadSettings, IsRunAtStartup and SetRunAtStartup, and it implements ExportSites and ImportSites itself. FormCreate reads the settings and refreshes RunAtStartup from the autostart entry. It also schedules HideToTray when RunMinimized is set. I am moving the options into a settings object and the list transfer into an exchange object, both owned by the form. The form then exposes them through Settings() and SiteExchange() accessors. I am not hiding them behind forwarding methods on the form, since that would keep the bloated interface I am trying to shrink.

The settings object needs the executable path for the autostart entry. I pass it in as a callback instead of handing over the shortcuts, so the dependency stays narrow. In the same way, the exchange object reports through a callback and tells the form about imported sites by a signal. The form must create both before FormCreate runs. Every test that touched the old members has to go through the accessors and include the new headers. In this test, runMinimizedHidesAfterStart should still prove that the stored RunMinimized flag is read at creation, before the key is removed.